Two problems in the server. Calling SetLimits while the server is running overwrites limits that running threads read without a lock, which is a data race. Separately, a port outside 0–65535 is not rejected before listeners are opened. Limits should be left alone while the server runs, and an out-of-range port should make Run fail cleanly with nothing left running.

Today SetLimits assigns m_limits unconditionally, even while the accept and connection threads are reading it without a lock. That is a data race, and the header comment ("takes effect at the next Run") promises something the code does not deliver. I could guard the limits with a mutex, but every reader would then pay for a lock. It is simpler to skip the assignment when m_running is set and document the call as "ignored while running". The cost is that a call made mid-run is silently dropped rather than deferred to the next Run, so callers must set limits before starting.

OpenListeners passes the port straight into socket setup, and there is no range check visible before that. I will reject anything below 0 or above 65535 up front. It should log as a bind failure with EINVAL and return false before any socket is created, so there is nothing to clean up. The test should start the server with port 70000, expect failure, and confirm the thread count is back to its baseline.